When composing the notice after a sheet save fails on a database error, the NoticeError carries SQLite's raw English text, which may name tables and columns. The user should instead get a Hungarian reason: the database is in use, the disk is full, or an engine error number.

In registerNoticeHooks, the guarded wrapper catches std::exception, shows failureMessage(error) in a message box, and rethrows a lum::sheet::NoticeError built from QString::fromUtf8(error.what()). For a DbError coming from SQLite, what() is probably the engine's own message, which may carry the statement. So the NoticeError a caller sees disagrees with the dialog, and it leaks English internals. The same pattern recurs in other places that show errors to the user (the receipt printer, the sheet save and intervention handlers, the floppy restore).

I am moving the translation into one place in the data layer: a userReason overload on std::exception that dispatches to DbError. It maps in-use and disk-full errors to their fixed texts, maps a read-only file to its own text, gives other engine codes as a numbered Hungarian message, and falls back to what() for other exceptions. For that, sqliteError now records engineCode. failureMessage uses the same helper, so the dialog and the NoticeError agree. A test should hold lumdata.mdb locked from another process, call ambErtesitesNyom, and check the NoticeError text against kInUseText and the single dialog text against "A dokumentum nem állítható össze!\r\n" followed by kInUseText.